The shared 2D command code includes the 3D engine's header and decides, from a per-platform constant, whether a viewport change ends the shadow pass. I want the 2D commands free of the 3D dependency. The desktop should still end the shadow pass before the view changes, and the handheld should leave the pass alone. Tests should pin both behaviours down.

Today SetViewport checks kViewportEndsShadowPass and, if engine.rainbows3D exists, calls SetShadowPass(false) before Setup2DView. The constant lives in each platform's config header: true on desktop, false on handheld. Because of this, the 2D command file must include rainbows3d.h, and a 2D module ends up reaching into the 3D engine. Rather than keep a compile-time flag, I'll add a plain function-pointer hook that SetViewport calls first when one is set. The desktop EngineStartup installs a small EndShadowPass through SetViewportHook. The handheld installs nothing, so its behaviour falls out without a flag. The hook stays null by default, so nothing runs before startup.

Both kViewportEndsShadowPass definitions go away. The header gets the hook type and setter, with a comment saying what the desktop installs. A desktop lifecycle test should replace the shadow-pass end hook with one that records the view width. It then checks that the pass ends while the view is still full-screen, and that viewWidth becomes 30 afterwards. A handheld test checks that shadowPass stays true.